The check for whether a request goes to a handler disagrees with actual dispatch for parameterized routes. A path whose "<string>" segment contains a slash counts as routed, yet no handler accepts it. Both places should apply one identical matching rule.

Today `route` walks `paramRoutes` and accepts a path only if it is longer than prefix plus suffix, starts with the prefix, ends with the suffix, and the middle piece contains no '/'. `routedToHandler` repeats the length, prefix and suffix tests but skips the slash test. So a path like prefix, "a/b", suffix reports true from `routedToHandler` even though `route` never calls a handler for it. Whatever decides on that answer, probably admission or the static-file fallback, still needs a look, but it gets the wrong signal.

Instead of adding the slash test to the second copy, I give `ParamRoute` a `match` method that returns the extracted parameter as an optional. `route` uses the value, and `routedToHandler` becomes an `any_of` over `has_value()`. That leaves only one rule to keep in sync, and the file needs `<optional>`. Tests should cover a multi-segment middle, an empty middle (path exactly prefix plus suffix), and a plain single-segment match.